Album covers don't keep their true colours. A cover with strong blue gets turned into the transparency key when it loads, the same as a theme picture. A cover that is pure key green shows through as transparent on keyed panels. Covers should look like the real artwork, in the cache and on every panel. Theme pictures should keep their blue-to-key behaviour.

Right now VxBitmap::Loading_surface takes only a path. It hands that to VxDirectX::bitmap_surface, and for JPEGs every pixel with blue above 245 and green below 33 becomes Platform::Colour_key. That rule is meant for theme images. Covers go through the same path, so a blue sleeve gets holes in it, and a green one that already equals the key is transparent when drawn. I'll add a picture kind, theme or cover, to Loading_surface and pass it on to bitmap_surface. Covers then skip the Keyed mapping, and any pixel that still equals the key gets nudged one step off it. I keep theme as the default so existing theme loads don't change. Every cover caller has to pass the cover kind: the cache builder, now-playing, the playlist header and the panel list.

There is one trap. Loading_surface blits the decoded image into a surface of a different size, possibly with smoothing, and filtering can produce the key colour again. So I run Keep_off_key on the final surface too, not only on the decoded one. The tests should cover blue and key-green covers, both scaled and unscaled in the cache. Loaded at panel size, neither should have key pixels, and both should keep their centre colour. A blue theme JPEG should still become the key.